Two test files each carry their own copy of a helper that lists the file names in a folder. One copy sorts the names and the other does not. The helper should live once in the shared Wine test support, return sorted names, and be used by both.

This test file has a private FilesIn that uses FindFirstFileA and FindNextFileA to walk a folder and keep the names of entries that are not directories. Its purpose is to show that no temporary file is left behind. The save-roads test has a near-identical copy that also sorts the result with std::sort. Two copies will drift, and the unsorted one gives names in whatever order the file system returns them. That order is a poor thing for a test to compare against.

I'm moving the sorting version into namespace qvtest in the support source and declaring it in the header, which now needs vector. The source needs algorithm for the sort. Here I drop the local copy and add a using for qvtest::FilesIn next to the other helpers. Since the shared copy sorts, any check in this file that depends on order probably still needs a look, though an emptiness or single-name check is unaffected.